The main dialog is getting two features: a picture for each question drawn on the pad underneath the stylus strokes, and a "Think first" option that holds the answer choices back for a pause before showing them. Our window layer cannot support either yet. It cannot run timers or deliver timer messages to a dialog's handler. It cannot report a window's rectangle or convert screen coordinates to client ones. It also cannot force a fresh background under strokes already drawn. Dialog code written in the usual MFC style should get all of this with the usual semantics, without special cases.

Right now CWnd wraps a QWidget in m_pWidget. It can invalidate and repaint through UpdateWindow, and OnWndMsg dispatches message-map entries by their AfxSig. The existing signatures cover commands, mouse messages, drop files and the context menu, but nothing takes a single UINT_PTR, so WM_TIMER has nowhere to go. There is no SetTimer or KillTimer, and no GetWindowRect or ScreenToClient. The only way the background gets erased again is a change of the window's scale. The new picture and think-first code needs all of these, so I am adding them in MFC form rather than having that code reach into Qt.

For timers, I keep one QTimer per event ID in a map on the CWnd. Its timeout sends WM_TIMER with the ID through SendMessage, so the message goes through the normal message map to OnTimer. I could have used QObject::startTimer, but that needs an event override on an object we control, and the widget belongs to the dialog wrapper. Calling SetTimer again with the same ID reuses the existing QTimer and restarts it rather than adding a second connection. SetTimer returns 0 when there is no widget. The header only forward-declares QTimer, so I hold the timers in shared_ptr, whose deleter does not need the complete type where CWnd's destructor is instantiated. KillTimer only stops the timer and keeps the entry in the map, because the handler commonly kills the very timer whose timeout is being emitted, and destroying that QTimer mid-signal is asking for trouble. KillTimer returns FALSE for an unknown ID or one that is already stopped.

GetWindowRect maps the widget's origin to global coordinates and adds its size. That is the widget's own area, not the native frame with decorations, and it gives an empty rectangle without a widget. ScreenToClient has to agree with the coordinates the dialog draws in. Those are logical units on the ClientSurface, so I map from global and then divide by the surface's scale, rounding each corner. For a plain widget the scale is 1.

RedrawBackground only applies to a DialogWindow. It asks the surface to redraw its background, which clears the pending erase flag, replays what client contexts have drawn and repaints at once. That lets a new picture go under existing strokes. CWnd also gets an empty default OnTimer so ON_WM_TIMER can name it.

A test should pin down several things. A timer delivers WM_TIMER with its ID to OnTimer until it is killed. Re-setting a timer does not double its deliveries. Killing a timer from inside its own handler works. KillTimer reports FALSE the second time. ScreenToClient undoes GetWindowRect's origin under a non-unit scale.